Saving a channel file always writes a temporary file next to the target and renames it over the target. That is fine for regular files, but it goes wrong in two cases. Saving to /dev/null or a FIFO can replace the special node with an ordinary file. Saving through a symbolic link replaces the link itself with a regular file and leaves the real file unchanged. Saves should write into devices and pipes directly. Through a link, the file it points to should be updated and the link kept. Saving to a directory should fail with a clear error.

Today SaveFileAtomically takes the path as given. It builds a template `.<filename>.XXXXXX` in the parent directory, creates the temporary file, fixes its mode, writes the bytes in an EINTR-retrying loop, fsyncs and closes it, and then moves it into place. Nothing checks what currently sits at the path. When the path is a symlink, the rename lands on the link entry, so the link turns into a regular file. When the path is a character device or a FIFO, the rename targets the node itself, and the temporary file also has to live in that node's directory, which for /dev is probably not where we want to create files.

My plan is to decide what kind of target we have before choosing how to write. If the requested path is a symlink, I resolve it with weakly_canonical and work on the result. If resolution fails I fall back to the requested path, so the behaviour is never worse than today. Because weakly_canonical does not follow a dangling link, the save then replaces the link rather than creating the missing target. Then I stat the effective path. A directory gets an immediate CannotWrite with EISDIR, reported against the requested name so the message matches what the user typed. Anything that exists and is not a regular file is opened O_WRONLY and written in place, since renaming over it is exactly the bug. A regular file or a missing path keeps the atomic route. I could have used lstat plus readlink, but that would mean resolving relative targets and chains by hand. I am not trying to make in-place writes atomic, because a device or pipe cannot take that kind of replacement. Writing to a FIFO with no reader will block, which matches what any ordinary writer does.

Both routes need the same full-write loop, so I am lifting it into a helper that returns a FileOutcome instead of calling the local fail lambda. The atomic route then has to close the descriptor and unlink the temporary file itself when the helper fails, so that no dot-file is left behind. The existing test that checks a failed save leaves no temporary files should still pass. The fsync, close and rename steps stay as they are.

The test should save to /dev/null and confirm that it is still a character device afterwards. It should also save a real file, create a symlink to it, and save different content through the link. Then it should check that the link is still a symlink and that loading the real file returns the new image.